In the window, the card's free space and size always show with a dot as the decimal mark ("0.07 GB") even when the interface is in Russian or another language that writes "0,07". Figures in the window should follow the language of the translation, without thousands separators, so they read naturally beside the translated words.

FreeSpaceText currently builds its figure with GigabytesText, which calls QString::number with 'f'. That always gives C-locale formatting. The translated "%1 GB" text ends up around a number that ignores the window's language. The program already sets the default locale to match its translation, so a default-constructed QLocale writes the figure the right way. I'll keep GigabytesText untouched, because other output probably depends on its fixed dot form. Instead I'll add a sibling, LocaleGigabytes, that formats through QLocale with OmitGroupSeparator. That option matters: huge volumes should show "9000000000.00", not "9,000,000,000.00". FreeSpaceText switches to LocaleGigabytes, and so does the card picker's total size, so both figures in one line match.

The card-space tests should set the default locale per row. A ru_RU row should expect "0,07". An en_US row with a large value should pin the absence of grouping. Afterwards the test resets the default to C so the rows that follow keep dot output.